In network mode, much of the source control work still can't be done from the command line, and a few things need to hold up in real use. Every command should work against a real Subversion server: sync, status, checkout, checkin with a message, revert, add and resolve. They should take either files or folders, and usage mistakes should fail with their own exit code. Programs that a build starts, such as the archive tool, must never see the Subversion password or the variable that carries it. A sync that is killed partway through must be completed by the next sync, leaving a clean working copy.

Right now the network quiet mode tests only cover start-up. A wrong password ends start-up within seconds, nothing leaks into the output, and no Working folder is created. None of them drives the command-line program against the test server, puts real assets through a build, or interrupts a sync. So the things users will rely on are unchecked: the per-file commands, the password staying inside our own process, and recovery from a half-finished update.

To test these I need a few helpers in the fixture. Repository content has to go in with svn:needs-lock set, the way the project expects, so an import helper should use svn's auto-props config options. One shared string should carry the non-interactive, no-auth-cache, alice credentials and a private config dir, so my direct svn calls never touch the real user's setup. To run the CLI binary, I build the network, username, database and ini arguments once and hand in HOME plus the password variable as its environment. Running the real executable through RunProgram, rather than calling the client in-process, is the point: environment inheritance and exit statuses only show up across a process boundary.

For the password test, I import the example readme text asset and its source. I then put a shell script named ArcPack in the tools folder that dumps `env` to a file. After a quiet-mode run, the asset must be in Working, and the dump must contain HOME, to prove the tool really ran, but neither the variable name nor the password itself.

The command test walks a realistic path. It syncs, checks the tab-separated status line for sword.dbr, checks out by absolute path, and checks folder status, where alice now owns sword and shield is untouched. Then it edits sword, checks in with "Heavier sword", confirms the message through svn log and sees revision 2. Next it checks out the items folder, changes shield, and reverts the folder given without a trailing slash. The text must come back and svnlook must show no lock left. That part probably depends on the pre-unlock hook now being installed alongside pre-lock and pre-commit in the test server. Adding a new folder with a nested subfolder must set svn:needs-lock on both files. The backend's AddFolder recursion, which skips hidden folders, and AddFolderRecursively now being a single call are what make that work. Resolve on a file with no conflict must return 1, checkin with no path must return 2, and running without network mode must also return 2.

The kill test is the trickiest part. I import 2000 small files spread over 20 folders so that a sync takes long enough to interrupt. I start the CLI in the background through sh with exec, so that $! is the CLI's own pid, and poll until bulk/f0 holds at least five files. Then I pause the server so the client is stuck mid-request, SIGKILL it, and resume. The next sync must exit 0, every file must have exactly the right content, and `svn status` on Working must print nothing. That means no leftover locks in the working copy and no missing or obstructed entries. The polling needs a generous bound and a readable failure message, which is why it shows the first sync's log.

These tests also need std::count for the property lines, so the algorithm header is included. Server Kill and Restart with a fixed port are now available too. They probably serve other tests rather than these.